The section table manager's instance() is called on every section look-up in a sheet. Each call builds a new folder string by concatenating the library directory with "prof\\", only to compare it with the folder already loaded. That allocation is wasted work on a hot path. The check should stay just as correct, but run without building the string.

Right now instance() builds a temporary Ork_String from Ork_Settings::libDir() plus u"prof\\" on every call. It then compares that with loadedFolder_ and reloads when the two differ or nothing is loaded yet. Since every section look-up in a sheet goes through here, the concatenation allocates once per look-up even though the folder almost never changes. libDir() still returns a string, and I'll keep that call. What I can drop is the joined copy. I'll view loadedFolder_ as a std::u16string_view and check three things against a constexpr suffix kFolder: the total length matches, the view starts with the library text, and it ends with kFolder. Together those are exactly equivalent to string equality, so I don't need a hand-written compare.

The full folder string is still built, but only when a reload actually happens. Edge cases to cover: an empty libDir(), a loadedFolder_ that is empty before the first load, and a library path that is a prefix of the loaded one but has a different suffix. I need to confirm that Ork_String converts to u16string_view and that starts_with is available, which means C++20. A test should pin down two behaviours: no reload when libDir() is unchanged, and a reload after it changes.